A secondary server can now be told which primaries may command it, through the AllowedPrimaries entry in its config file: addresses or host names, or "*" for everyone. The secondary's settings dialog offers no way to see or change this, so the file has to be edited by hand. The dialog should show the current value in an editable field with a label and keyboard shortcut, and save it on OK. A config file whose value the user did not touch should keep its exact contents, so opening and confirming the dialog does not quietly add a new key.

Today CSecondarySettingsDlg loads the web path, download directory, unzip program, interval and compression choice in OnInitDialog. TakeValues copies them back from the widgets, and WriteSettings writes WebDocPath, DownLoadPath, UseGZip, UnZipProg when the program is chosen, and IntervalInMin. The config keys now include kAllowedPrimaries, and the secondary listener probably consults that list. But nothing in the dialog reads or writes it, and SFields has no slot for it. So I add an allowedPrimaries string to SFields, read it with CConfigFile::ReadText using the same 512-byte buffer as the other text keys, put it in a new allowedPrimariesEdit, and copy it back in TakeValues.

The obvious approach is to add one more unconditional CConfigFile::Write next to IntervalInMin. I don't want that. Existing config files lack the key, and writing it every time would change their bytes on a plain OK. An empty value and an absent key may also mean different things to the listener, which still needs a look. So I keep the loaded value in m_loadedAllowedPrimaries and write the key only when the edited text differs from it. WriteSettings therefore needs to accumulate into `written` instead of returning straight from the IntervalInMin write. When the key is written, it lands after IntervalInMin in a file that lacked it.

The label needs a string-table entry, AllowedPrimariesLabel, set in SetCaptions. The text is "&Allowed primary servers (addresses or names, * for everyone):". The ampersand only gives a working mnemonic if the label's buddy is the edit, so the form has to set that. The comment on the field records that the list applies besides the web server's host.

The tests should pin down several things. The label text must match exactly, and the label's buddy must be allowedPrimariesEdit. Opening the dialog on a file containing AllowedPrimaries=* must show "*" in the field. Saving after typing "10.0.0.2, backup-primary" must append that line after IntervalInMin, with the rest of the file matching the existing expectation, and Fields().allowedPrimaries must carry the same string. The existing cases where nothing is edited keep asserting the old file contents, which covers the rule that an untouched value is not written.